Dropping a file whose name is not already a valid DOS 8.3 name onto the list window fails today: the file is treated as invalid and the user is asked whether to end the drop. Most files people drop have long names, so they have to rename them by hand first. Long names should instead get the short name a FAT system would give them, unique within the destination folder and among the other dropped files. The user should be told, in the status bar, how many names were shortened. Names that leave nothing usable should still be refused.

Today DropFiles asks ImageNameOf for each dropped path. It takes the last component, puts it in capitals, rejects it if it holds a backslash or colon, and rejects it again unless CheckPath(name, 0) accepts it as a short name. An empty result makes the loop ask whether to abort, so "Long File Name.wav" is refused outright. The check is correct for what it tests. What is missing is any attempt to turn a long name into something the image can hold.

The name cannot be shortened one path at a time. Two long names such as "Recording one.wav" and "Recording two.wav" would both map to the same short stem, and either could also clash with something already in the destination folder. So I first collect every dropped file's plain name, then gather the names already used in the destination with NamesInFolder(window.Entries, dest), and hand the whole set to ShortNames. That gives numbered tails that are unique across the drop and the folder. ImageNameOf shrinks to FileNameOf, which only extracts the last component. The short-name code takes over the job of dropping separators, drive colons and other illegal characters, so I need to make sure it never lets a backslash or colon through. The folder walk gains an option to shorten long names the same way, so a drop and a folder listing of the same files should agree on the names.

A name with nothing usable left, such as ". . .", must still come back empty and go through the existing AskAbort path. The check on the real path also stays where it is. A name counts as shortened when the image name differs from the capitalised file name. A name that was only lowercase is therefore not counted. After the loop I report the count through the enclosing wxFrame's status bar, using "1 long name was shortened to an 8.3 name." or the plural form. When nothing was shortened I set empty text, which clears any message left by an earlier drop. Without a frame or a status bar I do nothing.

While I'm in the loop, I stop calling Entries.Add once per file. I build a vector of unique_ptr<TDirEntry> and hand it to Entries.AddAll in one call, because a long drop would otherwise make a full pass over the list for every name. The real path is still kept exactly as the file manager delivered it, and NameColumnWidth is still updated per entry.

The existing test that used "Long File Name.wav" as its invalid name no longer holds. It needs a name that truly has no short form, like "/x/. . .", and its expectations about one box, with No skipping and Yes ending the drop, should stay the same. New tests should pin down several things. Two long names that collide get distinct short names. A short name already present in the destination is avoided. The status bar text covers one and several shortened names. A drop of names that are already valid short names clears that text.